The zip handler behind ZipHandler() keeps itself in a private static owning pointer. It is not part of the shared exit sequence that frees the process-wide services in a fixed order, so it can be destroyed by a static destructor at an arbitrary point during shutdown. The same applies to the open-image and open-handler objects. The archive code also spells out its common error texts ("Out of memory", "Unknown format", "Unexpected error") by hand in many places. I want the zip handler made and freed like every other service, in its proper place at exit, and its shared error texts taken from one common source.

Today ZipHandler() reaches into a function-local static std::unique_ptr<TZipHandler>. On first use it fills it with new (std::nothrow) TZipHandler and returns the raw pointer. FreeZipHandler() resets it. That pointer has a destructor of its own, so if nobody calls FreeZipHandler the handler dies during static destruction, in whatever order the runtime picks. The services header says plainly that slots are plain pointers so that no static destructor frees a service out of order. TZipHandler breaks that rule and never registers with ShutdownServices. The open-image and open-handler accessors follow the same private pattern, and I am bringing all three in line together.

The header already has the list of service kinds and RegisterServiceRelease. Writing a fourth hand-rolled slot here that registers itself would work, but three files would each repeat the same make-register-free logic. So I am using the generic TServiceSlot<T, Kind> in the services header. It holds a static inline plain pointer. Get() constructs on first use, returns null if construction throws, and registers Free with the exit sequence under its kind. Free() clears the pointer before deleting. In this file, ZipHandler() and FreeZipHandler() then just forward to TServiceSlot<TZipHandler, TService::ZipHandler>. That means adding ZipHandler to the TService enum and placing it in the documented order: after TLanguage and before TOpenImage and TOpenHandler, with the platform last.

There is one behavioural nuance. The old code used nothrow new, so an allocation failure returned null, but an exception thrown from TZipHandler's constructor escaped. The slot catches everything and returns null. Callers such as ExtractToBytes already call ZipHandler() inside a try and presumably check for null, so that is no worse, but the null check there deserves a quick look. Free clears the pointer before deleting, so calling FreeZipHandler twice, or once by hand and again from ShutdownServices, is harmless. Calling Get() after Free() makes a fresh handler and registers the release again. Whether RegisterServiceRelease tolerates a repeat for the same kind still needs a look, though it probably just overwrites.

The second part is the error texts. TZipBox and TZipHandler assign literal strings to FLastError and errorText in LoadFromStream, LoadFrom, Add, Remove, the Extract functions, SafeFileName and Inflate. I am switching those to Messages::OutOfMemory, Messages::UnknownFormat and Messages::UnexpectedError from the new messages header. The texts then stay in step with the codecs, which are being moved the same way. That matters because the optimised-image decoder now passes a reader's error through unchanged, relying on memory versus damage being told apart by the shared text. "Unsupported encoding" occurs only here, so it stays a local literal.

Beyond this file, the enum and template live in the services header. The open-image and open-handler files switch to their own slots, and the codec text tables take the shared messages. Anything that compares error strings against the old literals should probably be checked, on the assumption that the Messages constants keep the same wording.

Tests should pin down a few things. ZipHandler() returns the same non-null pointer on repeated calls. After FreeZipHandler() it returns a newly made one. After ShutdownServices the slot is empty and does not crash at process exit. For the texts, ExtractToBytes with a null item should leave LastError equal to Messages::UnexpectedError, and loading garbage data should report Messages::UnknownFormat.